When a clip is cued over the automation port before its own slate exists, the stock slate stands in for it. Once the port reports cue done and that slate is on air, a play should show frame 0 in the period right after the one the play arrives in. Today the channel lingers on the slate for an extra period. We need an on-air test that catches this, and both the bench and that test need the same way of holding back the media helper that makes slates.

In this bench file, HeldMediaHelper is a local class. It takes an OnAirProgram, waits up to 30000 ms for program.app().helperChildren() to become non-empty, and sends SIGSTOP to each helper. held() reports whether any were caught. release() and the destructor send SIGCONT. lateSlate uses it so slates arrive only after every channel has played into its clip. The new on-air test needs exactly this: it cues three clips with the helper held so that the stock slate stands for each one. I don't want two copies of the signal handling. So I'm moving the class into a shared header under tests/e2e/support. The bench then includes that header and drops its own copy, along with <csignal>, which was there only for kill.

The shared class should take the app rather than the whole OnAirProgram. The bench and the test each build their program differently, and the class only uses the app anyway. lateSlate will therefore pass program.app(), and the test does the same after start(). The header probably needs its own includes for signals and waitFor, which is worth checking. The behaviour has to stay the same: bail out when no helper appears, and resume on destruction so a failed assertion cannot leave the helper stopped. The test pins a small bound on slate periods after each play, in line with its comment that the period the play comes in still shows the slate and the next shows frame 0. It exempts the channel's first play, whose sound start holds it back a few periods.